A round trip through the Markdown save path loses content in two cases. First, a "<br/>" break mark in a table cell ("t||<br/>" over "-|-|-") is taken as a line end that ends the block. The rows below are then misread, and a row like "-|:-|-" can lose its colon. Second, after ">- ~", a blank line and a tab-indented "~~~F", the indented line should be code outside the quote. Both should come back with nothing lost.

Today WithBreakMarksAsLineEnds turns every unescaped "<br/>" into a line end, so the block ends wherever a block may start after the mark. Inside a table that is wrong: the mark is a break in the cell, and the row goes on. Once the table's lines are split at the mark, the header row no longer sits over its underline. A later row such as "-|:-|-" can then be read as something other than a row. I want to find the tables first, reading the lines as they stand before any marks are turned into line ends: a header over its underline, then rows until a line ends the table, with the quote depth tracked. Any mark that starts inside those ranges is left as it is. Checking per match at the line level would be simpler, but it can't tell whether a line is a table row. That depends on the line after it and on the rows before it.

For the quote case, the line-reading code keeps items whose quotes outnumber the current line's quote markers after a blank line. So the tab-indented line is taken as item content instead of code. It needs to pop those items first, then test the indent. The tests should pin both the passing round trips and near misses that must fail: a dropped colon in the underline-like row, and a lowercased "F" in the code.